Two dialog-text tests each repeat the same block that switches the application to a given font family and size for one data row and puts the desktop font back afterwards. That duplication should go, with the same checking and restore behaviour kept, so further font-sensitive layout tests stay short.

Today both labelsGetTheHeightTheirTextNeeds and the message-box test save QApplication::font(), install a qScopeGuard to restore it, and, when the row's family is not empty, build a QFont with the requested point size. They QCOMPARE its resolved QFontInfo family against the requested one and then call QApplication::setFont. The copies are identical, so I'll move them into a small RAII helper next to ShortLabels in the shared test support. Its constructor remembers the current font and applies the requested one. Its destructor restores the remembered font, so the scope guard and the QFontInfo and QScopeGuard includes leave the test files.

A QCOMPARE inside a constructor would only return from the constructor, so the helper records whether the family resolved and the test checks that with QVERIFY2, printing the family on failure. The found flag has to default to true so rows with an empty family, which keep the desktop font, pass. One difference: the font is now applied even when the family does not resolve. The check still fails the row, and the destructor restores the desktop font on that early return too.